The upload unit tests set up their temporary upload directory during static initialization of the test file. They call into the configuration and upload modules from there, before other static objects in the program, such as the registry's table, are guaranteed to exist. Across translation units that order is unspecified, so the setup can touch objects that are not built yet and the tests can break depending on link order. The directory should be configured once, before any test runs, and only after all static objects are ready.

Right now `upload_root` is a namespace-scope `const std::string` initialized by an immediately invoked lambda. The lambda creates a directory with `mkdtemp` and feeds `WEBKVD_UPLOAD_DIR` through `env_read` with a lookup callback. It then builds a config, which it keeps in a function-local static because the module holds the record's part by reference, and passes it to `upload_configure`. All of that runs during dynamic initialization of this file. `config_build`, `config_defaults` or `upload_configure` probably reach into other statically built state, such as the registry's table, and nothing ensures that state is constructed first. That is the static initialization order problem.

I could wrap the other side's statics in function-local accessors, but that touches code outside this test and doesn't fit the stated goal. The simpler route is a `::testing::Environment` whose `SetUp` does the same work. gtest runs environment setup from `RUN_ALL_TESTS`, after `main` starts, so every static object is already built. The environment has to be registered while the file initializes, so I call `AddGlobalTestEnvironment` to initialize a namespace-scope pointer and mark it `[[maybe_unused]]`. Registration only stores the pointer and configures nothing yet, which makes it fine during static init. gtest takes ownership of the `new` object.

`upload_root` can no longer be const. It becomes a plain `std::string` that `SetUp` assigns. The fallback to "/tmp" when `mkdtemp` fails stays the same, and the config stays a function-local static so its lifetime outlasts the module's reference. Tests that read `upload_root` during static init would now see it empty, so I should check that only test bodies use it.